The form base class still uses VB-style event-handler names (Form_Load, Form_Activate, Form_QueryUnload, Form_Unload), which tell a reader nothing about when each hook runs or what returning false means. The hooks should say what they do. Each one should be documented. Dead accessors should go.

TaskForm drives its subclasses through four virtual hooks. showForm calls Form_Load the first time the form is shown while m_loaded is false, and calls Form_Activate on every show. closeEvent asks Form_QueryUnload, and ignores the close when that returns false or when m_busy is set. It then clears m_loaded and calls Form_Unload, whose base version shows the menu unless the form is handing over to another form. I am renaming these to load, shown, mayUnload and unloaded, and giving each a comment on when it fires. I rename rather than add new hooks beside the old ones so there is one vocabulary and no override silently stops being called. The isBusy accessor also goes. It probably has no callers, but I still need to grep before deleting it.

Every override has to follow the rename: CompareForm, the report form and any other form. Each keeps override, so the compiler will reject a missed override instead of letting the base version run quietly. ReportScreen's same-named methods are not virtual overrides, so I rename them by what they do: load, refuseWithoutMaster and clearSummary. Tests should pin down three things: load runs once per load cycle, shown runs on every show, and a false mayUnload or a busy form keeps the window open and skips the menu.